In the Office 2003 theme, the inactive title fill of a side caption (a title band running down the side of a bar) goes wrong. The fill is cut off near the top of the client area instead of covering the whole band. Its gradient also flips from light to dark when the bar reads right to left. Side titles should be filled down their whole length and keep their light edge at the left in either reading order.

Today CaptionToClientTop always sets the rectangle's bottom to the client area's top, measured from the window top, plus 4. For a top caption that pushes the fill a few pixels into the client area, which is what the comment intends. A side caption runs down the bar beside the client area, so its bottom already lies well below that point. Overwriting it shortens the gradient to a stub at the top of the band. The fix is to take the larger of the existing bottom and the computed value, using std::max with LONG. That way a top caption still stretches into the client area and a side caption keeps its length. I'm keeping this inside the helper rather than branching on p.SideCaption at the call site, so other callers get the same rule. I should check that the file already includes <algorithm> or gets it through an include. I'll also update the comment on the helper to say a side caption keeps its length.

The second problem is in PaintBarCaption. It passes p.RightToLeft straight to PaintCaptionGradient, so a side title's horizontal gradient gets mirrored. Passing p.RightToLeft && !p.SideCaption keeps the light edge on the left for side titles and leaves top captions unchanged. Tests should check two things. First, a side band's fill is the same in the middle row as near its top row, with different left and right colors. Second, with right-to-left on and off, the left edge of a side title stays nearer the light color and the right edge nearer the dark color.